The simulated device has no way to answer the network commands that the configuration window now sends. On a new-platform unit, "netinfo" should return the interface status: host name, addresses, MAC, DHCP state, link state, and the final status line. A single "Interface is down" line should come back while the stack is down. The starred commands "*setip", "*setgw", "*setdns", "*dhcp on|off|renew" and "*stack up|down|restart" should change the running interface at once and reply as a real unit does. Without this, the network part of the configuration dialog cannot be exercised in tests.

Right now the device's command table ends at "we". DispatchSettings handles things like "*we" (commit settings) and "*mkapp". Nothing recognises "netinfo" or the starred network commands, so the configure-device tests cannot see their own traffic answered. The tests send "*setip", "*setdns", "*dhcp on", "*stack down" and the like. After the DHCP and stack changes they wait for the status labels to update. That only works if the simulated unit both keeps the state and reports it back through "netinfo".

"netinfo" has to go into CommandNames. That list is sorted longest-first, probably so longer names are matched before their prefixes, so adding it there is enough. In DispatchSettings I handle non-starred "netinfo" only when m_identity.kind is UnitKind::NewPlatform, and reply with one line per entry from m_settings.NetInfo(). The five starred network names all go to a new NetworkCommand method, declared alongside the other dispatch helpers.

The live state is held in SettingsMemory::Network, reached through LiveNetwork(). I mutate that directly rather than writing into the settings image through Put. The test requires that Cancel restores the old values without any "*we" on the wire. So these commands must change the running interface only, not the working or stored image, and committing stays a separate step. The network struct is filled from the image once at construction, with stack and DHCP bits from the word at offset 10 and addresses from offset 26 on. That keeps the first "netinfo" consistent with what the window reads from settings.

In NetworkCommand I split the arguments on spaces and parse each address with ParseAddress, which rejects anything that is not four dotted parts of 0 to 255. "*setip" needs exactly two words, both valid, otherwise it replies "Invalid address". "*setgw" needs exactly one. "*setdns" needs "1" or "2" followed by a valid address, otherwise it replies "DNS set failed". "*dhcp" accepts on and off. "*dhcp renew" succeeds only when DHCP is on and the stack is up. "*stack restart" first replies "Interface down succeeded", then follows the same path as "up". Any other argument gets kErrBadArgument. Address parsing is strict, so a value like "192.168.1.300" fails. The window filters typing before sending anyway.

For tests, the dialog-level ones cover the round trip. A device-level check would also be worth having. It would confirm that "netinfo" on an old-platform unit still falls through. It would confirm that "*setip" with one argument replies "Invalid address" and leaves the address unchanged. And it would confirm that after "*stack down", "netinfo" returns just "Interface is down", and "*dhcp renew" fails.